The updater's archive download has no limit on size and no protection against a server that stops sending. The whole archive is held in memory until its signature is checked. A hostile or broken server can therefore make the UI process grow without end by sending a body that never stops or by declaring a huge length. It can also hang the download for as long as it likes by going silent or trickling bytes when the page gave no time-out. The download should fail promptly, with the usual " for url (…)" error, when a body is too large or a transfer has stalled.

Today the download collects the archive into a vector as chunks arrive. It accepts any 2xx head and passes the HTTP client only the address, headers, optional time-out, proxy and trusted roots. Nothing bounds how many bytes are accepted. If the page sets no time-out, nothing ends a request that has connected and then gone quiet, or that sends a few bytes now and then. The test fixture calls download_update with a transport of PEM roots and an environment lookup that returns nothing. There is no knob for stalls, so these cases cannot even be tested quickly.

The cause is that the client has no size ceiling and no idea of progress. A plain total time-out does not fit here: the page owns that value, may leave it out, and a large archive on a slow link legitimately takes long. I'd rather bound the rate. Following the idea the client's own fields suggest, I'll give HttpGet a max_body, and a StallBound with a connect limit plus a minimum bytes-per-second over a period, defaulting to 1024 per second over 30 s. The client then fails a declared-too-long body before any bytes are read, fails an overlong undeclared body once it passes the bound, and ends stalled requests with its normal error text. On the updater side, kArchiveMaxBytes is 256 MiB with a comment justifying the figure. A StallBound is carried in UpdaterTransport so callers and tests can tighten it. When a declared length is within the bound, the head handler reserves it at once rather than letting the vector double.

Edge cases I need to think about include a body with no Content-Length that simply runs on. It must stop at the bound, with at most kArchiveMaxBytes reported through progress events and no Finished event. A declared length far beyond the bound must be refused from the head alone, even if the first body byte would come a minute later, and no events should fire. For stalls there are three shapes. The first is a server silent after the head, which surfaces as "error sending request". The second is a body that stops midway under a large declared length, which surfaces as "request or response body error". The third is a trickle, where the exact prefix depends on timing, so I'll only check the suffix.

The test server needs new abilities to act hostile. It has to repeat the body many times (with a kEndless sentinel), declare a Content-Length different from what it sends, and hold the connection open silently after the body. The Content-Length it writes should follow declared_length if given, otherwise body size times repeat. The manifest check probably wants a similar bound; a kManifestMaxBytes constant of 2 MiB seems right, and a check-side test can confirm the connect bound ends a TLS handshake that never starts.

In this file the fixture gains a StallBound member passed into the transport, and two tests. The first streams 1 MiB blocks one more time than the bound allows without a length. It expects the "response body larger than 256 MiB for url (…)" error, sums chunkLength across events to stay within the bound, and checks that a 2^40 declared length fails in well under 30 s with no events.

The second sets the stall period to 1 s and runs the three stall cases. Each must finish within 20 s, fail, start with its expected text and end with " for url (address)". Wall-clock bounds are kept loose so the tests prove promptness rather than exact timing.